Screen readers give poor information about the file-copy window. Read-only fields are not clearly announced as read-only, and file lists carry no row semantics, so users cannot tell what they are on. Shared widgets should expose the right accessible state and role so every form benefits.

MakeEdit currently calls setReadOnly(true) on read-only edits and then gives them ClickFocus, so they are not tab stops. It sets no accessible hint. MakeList builds a QListView with single selection and uniform row heights, but it does not say anything to assistive tech about its row structure. Since every page builds its widgets through these factories, the fix belongs here and not scattered across forms. I plan to route read-only marking through a MarkReadOnly helper in a shared accessibility module. It probably still calls setReadOnly and also sets the accessible state. I also plan to call MarkRowList on each new list.

The helpers have to live in the new Accessibility header. Other places need updates too: the main form gets a window role and tab names, and the receive page gets list names and button descriptions. MarkReadOnly must keep the existing behaviour: the field stays uneditable, keeps the kSilver base colour and stays out of the tab order. A test should pin both that and the accessible read-only state, and check that lists report the expected role.